Today, large integers in metadata and in filter operands are silently turned into floats. An integer above 2**64-1 or below -2**63 loses precision without any warning, and a comparison threshold given as an integer is read as a 64-bit float, so `$gt: 2**53 + 1` compares wrongly. Deeply nested metadata can also drive the JSON encoder into Python's recursion limit. What I want instead: out-of-range integers are rejected with a clear ValueError that names the top-level key, over-deep nesting is refused the same way, and integer thresholds are compared exactly.

Right now `py_to_json` has a catch-all rule for filter operands. Non-negative integers up to 2**64-1 become unsigned JSON, negative ones down to -2**63 become signed, and anything beyond that becomes a float. The threshold path in the filter parser does something similar: anything that is not an exact float goes through `PyFloat_AsDouble`, and the Filter keeps a `double threshold_`. So integer thresholds are rounded, and an integer field value is compared against a rounded threshold. On the metadata side, `pythonize_dict` hands the dict to `json.dumps`. An integer past 64 bits survives as text and then presumably becomes a float when the JSON is parsed back. A deeply nested dict reaches the encoder's own recursion before our text parser can apply its depth limit.

My plan is to refuse rather than round. I'll pull the integer rule out into `to_json_integer`, which returns nullopt for non-integers and raises "integer out of range at key '<key>'" for integers outside that range. `py_to_json` then needs the field name, and the threshold parser can reuse the same helper. Bool is a subclass of int, so `is_boolean` has to run first; that also covers NumPy booleans. Thresholds become `Json` numbers compared with `json_number_compare`, so 2**53+1 vs 9007199254740992.0 orders correctly.

For metadata, I'll pre-walk the dict with an explicit stack instead of recursing, since recursion is exactly what I'm trying to avoid. The walk covers dicts, lists and tuples. It calls no Python code, so nothing can mutate under it. A container that reappears on its own path is skipped and left for the encoder to report as a cycle. The depth check must match `kMaxJsonDepth`, counting the dict as level 1. Non-str keys are named by their str(). Tests should cover these cases: 2**64 and -2**63-1 rejected with the key named, 2**64-1 and -2**63 accepted, a bool threshold rejected, nesting that reaches the limit refused while a level below it is accepted, and a cyclic dict still raising the encoder's error.